The editor-widget test asserts that the default font is fixed-pitch by asking QFontInfo, which trusts what the font reports about itself. Some platforms' fonts report this wrongly, so the test can fail while the text still looks monospaced, or pass while it doesn't. The test should check what the user actually sees: every character drawn at the same width.

Right now StartsDisabledWithTheFixedPitchFonts calls QFontInfo(fresh.font()).fixedPitch(). That is the font's own claim, and it can disagree with how glyphs are actually laid out. On a platform where the resolved monospace face is flagged wrongly, the test's verdict is based on metadata rather than on the rendered result. What matters for the editor is that every column lines up. So I'll build a QFontMetrics from the widget's font and compare horizontalAdvance for a handful of characters against the advance of 'm'.

The sample mixes characters that differ most in a proportional font: narrow ones ('i', 'l', '.'), wide ones ('W', '@'), plus a digit, a space and an underscore. Streaming each character into the failure message shows which glyph broke the rule. This needs the QFontMetrics include. The pixel-size check and the other assertions stay as they are.